The menu look tests wait fixed amounts of time and hope that is enough. After opening a menu they pump for 100 ms and take the newest visible window. After a dismissal or closing the editor they pump 60 to 200 ms and then check. On a slow or busy machine this gives flaky failures, and on a fast one it wastes time. A failure also says little about what went wrong.

Each step should wait for the condition it needs: a new menu is open, the sub-menu is a different window, every menu window is truly gone. When a wait fails, the message should say what never happened.

Today the fixture calls showFocused and then pumps for 100 ms, and throws away what showFocused returns. openedMenu pumps 100 ms and returns the back of menuWindows(), which only lists visible components named "menu". The destructor and several tests pump a fixed 60, 100 or 200 ms after dismissAllActiveMenus or resetting the editor. The sub-menu test opens the sub-menu with the right key and then asserts it got a different window back. If the sub-menu had not appeared yet, that assertion caught the parent menu instead of failing with a useful message.

In the other test files I am already moving to condition-based pumping: pumpUntil, untilQueueDrained, deletedAfter, openedAlert, and showFocused returning success. This file should follow the same approach. openedMenu should pump until a visible menu window exists and is not the one passed in as `shownBefore`. That folds the old ASSERT_NE into the wait itself. If nothing new ever shows, it still throws "no menu opened". I also check for `shownBefore` again after the wait, because pumpUntil may time out. openedMenu touches no fixture state, so it can become static.

"Gone" needs more care than "visible". A dismissed menu can be hidden while its window still exists on the desktop and its callback has not run yet. The old check looked only at visible windows, so it could pass too early. menuWindows therefore takes an optional flag that also counts hidden menus. A small helper pumps until that full list is empty. The destructor expects it. The preset bar test asserts it between the LOCK menu and the preset menu, so the second openedMenu cannot pick up a leftover window. The editor-closing test expects it with a message saying a menu outlived the editor. In the destructor I drop the second pump after editor.reset(). Once the menus are verified gone, nothing on the queue should still need the editor.

The 60 ms pumps after keyPressed(downKey) and before expectThemed I remove outright. keyPressed is a direct call on the menu window. The highlight change and repaint that expectThemed inspects should follow synchronously, or expectThemed does its own painting. I should check that Painted renders the component itself and does not rely on an asynchronous repaint. If it does rely on one, those waits have to come back as conditions, not sleeps.

One edge case is pumpUntil's timeout. If it is generous, a real failure takes longer but still reports clearly. For the destructor I use EXPECT rather than ASSERT, because a fatal assertion cannot be used in a destructor. The theme must still be restored afterwards whatever happened.

The tests should then pin down three things. A knob's menu and its sub-menu are distinct windows that are themed. The preset bar's two menus never overlap. Closing the editor with a menu open leaves no menu window at all, hidden or shown. None of these should depend on wall-clock pauses.